When the data folder holds no data files, because it is new or someone emptied it by hand, Backup still asks where to save. It then writes an archive with nothing in it, and a later restore refuses that archive. The teacher should be told plainly that there is nothing to back up, with no save dialog. This should also hold when backing up before Delete All, and the delete question should still follow. Restoring onto such a folder should set nothing aside. Restoring an empty archive should be refused with a message that says it is an empty zip archive.

Backup now seems to go straight to the save dialog and write whatever it finds below the data folder. For a folder with no classes, sessions, gradebook or login accounts, that is a bare zip with no entries. The zip-level test notes this is "all such a backup once wrote", and it comes out at 22 bytes. The teacher ends up with a file that looks like a backup, yet the restore's own check refuses it. The restore's reason for refusing it probably does not say the archive is empty, so the teacher cannot tell why their backup is useless. I need to confirm that in the restore path.

The zip helper gets the fix at its source. When it finds no data file, `backupFilTo` fails with a reason built from the folder's path: it "holds no data files … so there is nothing to back up; no archive was written". `checkBackup` gets a specific refusal for an archive with no entries: "<name> holds no data files: it is an empty zip archive." The question is where the page checks for this. It could let the save dialog run and fail afterwards, but asking the teacher to pick a location for a file that will never be written is pointless. So the check has to run before any file dialog. It should fail with "Unsuccessfully backup." and the helper's reason as the informative text. It should also leave no archive and no part file in the target directory.

The backup offered before Delete All needs the same handling. If the teacher says yes to backing up first, they should see the same failure report and still be asked "Delete all records?". An empty folder has nothing to lose, so stopping the delete there would only get in the way. On restore, the data being replaced holds nothing worth keeping. Setting it aside under Backups would leave a folder that can never be archived, because an archive of no data files is refused. So Backups stays empty. The safety test covers the same idea for kept folders found at start: what is Pollix's goes, and a teacher's own file stays.

Stray files that are not data, like a notes.txt or empty Quiz and Classes folders, must not count as data. The empty-archive refusal must also leave the current data untouched.

The page test should start from a real backup and then remove every data file. It then checks the following:
- The Backup alert texts, and that the reason mentions both "holds no data files" and "nothing to back up".
- The full alert sequence through the Delete All flow, with no file dialog at any point.
- The scratch directory holds only backup.zip.
- Restoring that backup succeeds with an empty informative text, brings back two sessions and leaves Backups empty.
- Restoring an empty archive is refused with the empty-archive message and leaves two sessions in place.

To build that empty archive, the test needs `ZipArchive` included, using CreateZipFile2 followed by CloseZipFile2.